The warnings report wastes paper and has two visible flaws. Each NAVAREA group in the text pages begins on a fresh page, even when the previous group ended high up with room to spare. The groups should follow one another and break to a new page only when there is no room. A route warning whose distance prints as "0.0 nm" is still labelled "from route" in ordinary ink; anything shown as 0.0 should read "route passes through" in the accent colour. The note paragraph on the table page also spaces its words wrongly between its differently styled pieces.

Today `TextPages::draw` calls `newPage()` at the top of every group, so each group starts a page of its own. I want the first group to keep doing that, since the text section should still open on a new page. Later groups should carry on below the previous one. They break only when the group head plus a card's first lines would pass `kTextBottom`. I need to know where the run started, so I keep the first page in a new member, `firstPage_`, and test `page_ == firstPage_` or `y_ + kHeadBlock + 120 > kTextBottom`. The 120 is a rough allowance for the opening lines of a card, so a head is not stranded at the foot of a page. The Word export has the same structure, and its groups should follow one another too, with only the first getting a page break.

The "passes through" label is chosen with `it.offNm == 0`. A distance of a few hundredths of a mile prints as "0.0" through `f1` but fails that test, so the figure and its caption disagree. I could compare against a small threshold, but it would have to match `f1`'s rounding exactly. It is simpler and always consistent to compare the formatted text with "0.0". The Word export should use the same check so both formats agree.

The note paragraph in `tablePage` is built from parts with different faces and colours. Each part is wrapped on its own by `c.wrap`, and a leading space is added to every word of a part only when that part's text begins with a space. So a part that does not start with a space runs its words together, and the spacing depends on where the part boundaries fall. An empty part would also make `p.t.front()` misbehave. I will split each part's text on spaces myself. A space is remembered as pending until the next word is drawn, even when that word is in the following part. A pending space is printed only when the word does not start a line (`nx > kLeft`). The existing test that moves a word that overflows `kLeft + noteW` to a new line stays as it is. A final "." part with no leading space then sits directly against the previous word, which is the intent.

Edge cases: runs of several spaces collapse into one, a trailing space at the end of the last part is simply dropped, and an empty part draws nothing. A single word wider than the note width still overflows on its own line, as before.

Tests should pin down that two short groups share a page, and that a group starting near the bottom moves to the next page. A distance such as 0.04 must show the accent "route passes through" label, and 0.05 must show "from route". The note text must render with exactly one space between words, including across part boundaries, and with no space before the closing full stop.